In decimal-comma locales like German or Swedish, and in Arabic and Persian ones, typing "00" into a value field writes "0.". The partner field then keeps a stale result instead of showing the converted zero. Arabic and Persian users also cannot type fractions with their own decimal sign. Separately, writing the very largest doubles gives text that cannot be read back. All of these should just work.

Right now readValue hands the text straight to QLocale::toDouble. The "00" rule writes "0." whatever the locale, and a locale whose decimal sign is not "." refuses it, so the partner field never updates. I could make the rule write the locale's own decimal sign. But "0." means zero in any locale, so special-casing that exact string in readValue is the smallest fix and leaves the rule alone. The key filter passes only digits, "-", ",", "." and backspace, so U+066B never reaches the field. It has to become an instance that holds the locale's decimalPoint(), and whatever constructs it must pass the locale in. en_US should still refuse U+066B.

writeValue formats with 15 significant digits. Near the maximum double this rounds up to 1.79769313486232E+308, which is past the double range, so it can't be read back. I'll clamp the magnitude to 1.79769313486231e308 and keep the sign.

Tests should cover reading "0." as zero in de_DE, sv_SE, ar_EG and fa_IR, reading "2٫5" in ar_EG, and writing -max as "-1.79769313486231E+308". The pair-window tests should check that 32 shows in Temp1 for each of those locales and that the Arabic and Persian conversions work.